During a match, the game feeds the match session any datagram that does not come from the lobby. That holds even when the sender is not the opponent and the direct path has not been settled. Only datagrams from the peer that actually answered on the direct path should reach the match.

In `natgame::receive`, traffic relayed through the lobby goes to `s_->receive` via `meet_.relayed()`. After that, every datagram whose source is not `settings_.lobby` is handed to `s_->receive`. The existing comment argues this is deliberate: the other side may switch to the direct path slightly sooner. The cost is that any host that learns our address can push bytes into the match session. That happens before the direct path is agreed, or from an address that is not the peer at all. The fix is to accept raw datagrams only when `meet_.phase()` is `net::meetphase::direct` and `from == meet_.peer()`. I am choosing this over a looser "not the lobby" test.

The edge case is the moment when the other game has gone direct but we have not. Its early datagrams are now dropped. I should check whether the match layer copes with losing them, probably by retransmitting or carrying on over the relay. I also need to confirm that `meet_.peer()` gives back the address that answered, and that `net::address4` equality compares both address and port. Tests should pin down three things. Datagrams from a stranger are ignored. Datagrams from the peer are ignored before the direct phase. Datagrams from the peer are delivered once the phase is direct.